Some of the C++ no longer matches the project's formatter output. One example is the multi-line `else if` in `MergedBundleWriter::writeRecords` around the `takeWrittenRecords` call. The code should be reformatted to the house style without changing behaviour, so later diffs stay small and readable.

In `writeRecords`, the `else if` checks `numbered` and then `!merged.takeWrittenRecords(copiedRecords(...), ids)`. Today the condition is wrapped in the middle of that call: `ids))` sits alone on a continuation line under the first argument. That is hard to scan, and it is not how the formatter breaks a long `&&`. The style prefers to break after `&&` and keep the whole negated call on one line. A nearby function in the record table reader has a parameter list wrapped the same way, and it gets the same treatment. That reader also has a real fix to its range loop in `readRows`, but that is a separate matter.

Here I only move line breaks. The operands, their order, the short-circuit on `numbered`, the `oneByOne.isEmpty()` branch above and the `fail` message all stay as they are. I could also have restructured the branch, for example by hoisting the `copiedRecords` result into a local. I won't, because that would mix a logic edit into a pure formatting change. No new test is needed. The existing tests for writing the merged copy should pass unchanged, and a format check should show the file as clean.